Leaving the layout demo screen always drops the player onto the welcome screen, which ties this test fixture to a particular menu flow. The demo screen should simply close and hand control back to whatever lies beneath it, so it works as a self-contained layout-widget fixture.

Today onExitTransitionDone stops the music, pops the demo screen, and then unconditionally calls changeState with a new WelcomeScreen. Because of that the file includes Menus/WelcomeScreen.h and reaches for the menu code even though the screen is meant only to exercise the engine's layout widgets. The header comment still describes it as menu-like and says Escape leaves for the welcome screen. I want Escape and the exit transition to just pop the state and go no further. Whoever pushed the demo decides what comes next, rather than the demo picking a destination. I also change the own-header include to the plain "LayoutDemoScreen.h" form.

Alongside this, the header comments should describe a layout test fixture and say that Escape leaves the screen. Nothing else in onExitTransitionDone needs to change: app_ is still captured before popState and setMusic(false) still runs. The edge case is a demo pushed with nothing under it. It then leaves an empty stack, so I should check that the app copes with that.

A test should pin down two things. After the exit transition the demo is gone. No new screen is pushed on top.